This benchmark has its own private median helper, and other benchmarks probably carry near-identical copies. Timing-statistics code should live in one shared place so every benchmark computes and reports medians the same way and fixes apply everywhere.

Right now the benchmark defines its own `median` in its anonymous namespace. It takes the vector by value, sorts it with `std::sort` and returns the element at `size() / 2`. That is the only reason the file includes `<algorithm>`. `navigationRound` returns per-navigation microseconds, and `navigation` presumably collects those values across `kRounds` rounds and takes their median. Other benchmarks in the support tree probably need the same helper, so I want a single definition in a shared `support/Timing.h`, under a `Timing` namespace.

I'll include that header and add `using Timing::median` inside the anonymous namespace so existing call sites stay unchanged. Then I drop the local definition and the `<algorithm>` include. The shared version has to keep the same semantics: taking a copy so the caller's data isn't reordered, and returning the upper-middle element for even sizes. Otherwise the reported numbers shift. An empty vector is still undefined, exactly as before. A small test should pin down odd and even sizes and check that the input stays unmodified.